Opening the quote book window is slow when the book holds many quotes. Each time, the whole list of summaries is read from the database and the search and sort keys are worked out for every quote before anything shows. Typing in the search box also feels sluggish. The window should open promptly, even with a large book. The list it shows must still match the book after quotes are saved, duplicated or removed. Opening the book in a different place must not show quotes from the previous file. A reading problem should still be reported when a command meets it.

Today `FichierDevisListe` opens the book through `book()`, calls `summaries()` and passes the raw `QuoteSummary` list to `QuoteListModel`. The model then builds a row for each summary with `searchText`, `searchFolded` of the customer and the date in milliseconds. All of this happens on the GUI thread, every time the list is opened. Saving, duplicating and removing change the book, and the next listing reads it all again. `summaryOf` lives in an anonymous namespace here, but the model file needs the same conversion.

My plan has two parts. First, I move the per-quote preparation into the quote file as `QuoteLine` and `quoteLine()`, and export `quoteSummary()` there, so the commands and the model share one form. Second, I keep a cached `std::optional<QList<QuoteLine>>` in `QuoteCommands`. A new `readAhead()` fills it on a low-priority `QThread`. The thread takes its own `QuoteBook`, loaded from `loadQuoteBook` before it starts, opens it in `Mode::Reading`, reads the summaries, converts them to lines, and drops the book before handing the lines back through a queued `invokeMethod`. The book has to be loaded on the main thread but opened, read and closed inside the worker, because its database connection belongs to the thread that opens it. Sharing `m_book` across threads is not an option for the same reason.

The harder part is staleness. A quote can be stored or removed while the reader is running. I keep a `m_changes` counter that the worker captures at start. The queued result is accepted only if the counter is unchanged and nothing has filled `m_lines` in the meantime. When a change happens and the cache already exists, `changed()` patches it in place: it prepends the new line on save or duplicate and uses `removeIf` by id on remove. Because of that, `FichierEnregDevis` has to record the id returned by `save` into the quote before building its line. When `book()` reports that it set a file aside, whatever was read ahead came from the old file, so I finish the reader and reset the cache. `setBookPath` must also finish the reader and drop both the book and the lines.

I also need `finishReading()`. It waits for the thread, deletes it, and flushes pending `MetaCall` events for this object, so that lines already on their way land before anyone checks `m_lines`. `lines(book)` calls it first. If the cache is still empty, it falls back to a synchronous read, which keeps error reporting with the command as before. The destructor calls `finishReading()` too, so the worker never outlives `this`. I connect `QThread::finished` to `finishReading` so the thread is reaped even if no command comes. Errors in the background are deliberately silent. `readAhead` also does nothing if the file doesn't exist, if a reader, cache or desk book already exists, or if the path is empty. That is why the defaulting moves into `bookPath()` instead of mutating `m_path`.

On the model side, `QuoteListModel` now takes `QuoteLine`s directly and drops `QuoteListFilter`. It keeps a sorted index list and walks it for a search. `searchFolded` gets an ASCII fast path that skips NFKD decomposition. That fast path has to produce the same result as the slow path: lowercase, one space between words, no leading or trailing blank. I should check the existing folding to confirm it really collapses whitespace like that. The callers of the removed `insertFirst`/`removeQuote`/`QuoteListFilter` probably need a look.

Tests should pin down several things. A read-ahead that finishes after a save must not overwrite the patched cache. A save followed by a listing must show the new quote first with its real id. A remove must drop the line from the cache. A path change or a setting-aside must clear the cache. The ASCII fast path of `searchFolded` must give the same output as the Unicode path on plain text with irregular spacing.